Saving a file today opens the existing file, empties it, and writes the new text into it. If the run stops partway, through a processor fault, a crash or a full disk, the user is left with an empty or half-written file and the old contents are gone. A save should leave either the complete old file or the complete new one. A symbolic link should still be a link to the same file afterwards, and the file should keep its permissions and owners. Devices and pipes must keep taking the text directly.

Right now `createFile` opens the path write-only with `O_CREAT`. For a regular file it takes the exclusive hold and then truncates to zero before a single byte of the new text exists. Anything that ends the write early leaves whatever happens to be there. The write-only open is deliberate, because a named pipe opened read-write would swallow the text. That open has to stay for the direct case, so I am pulling it out into a small `openForWriting(path, flags)` that keeps the `EINTR` retry, the `EISDIR` to `EACCES` mapping and the move above the standard descriptors.

The fix is the usual write-beside-then-rename. `createNewFile` classifies the path first. If it exists and is not a regular file, or if it is a dangling link, it opens the path directly. A pipe or device takes text as it comes, and a dangling link should make its file where it points. Otherwise I write to a hidden temporary in the target's folder, so the rename stays on one filesystem. Its name is built from the pid and an attempt counter rather than from the target's name, so a long target name cannot push it over the limit. I create it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts. If the path is a symlink, I resolve it with `realpath` and replace the file it leads to, so the link survives. If `realpath` fails, I fall back to the path itself.

The old exclusive hold still matters. Before making the temporary, I open the existing target and call `holdExclusively` on it. That keeps the old refusals: a file this process may not write, or one another program is writing. The held descriptor stays open until the write finishes. For an existing file, the new one gets `fchmod` from the old mode and, only where the owner or group differs from ours, a best-effort `fchown` whose result I ignore. There is one case where replacing is impossible but writing was always possible: a writable file in a folder where nothing may be created. If the temporary fails with `EACCES` or `EPERM` and the target exists, I fall back to truncating the held descriptor and writing in place. It is not atomic, but it is no worse than today.

`finishNewFile(file, complete)` closes it all out. When there is a temporary and the write completed, it calls `fsync` before the rename, so a crash cannot leave the name pointing at empty data. It ignores `EINVAL` from filesystems that cannot sync. It then closes and renames. On an incomplete write or any error, it unlinks the temporary, and it always releases the held descriptor. For the direct and in-place cases `target` is empty, so only the close happens.

Other things have to move with this. The web and Windows platforms need the same pair. The fault handler gains a `settle` callback so a fault can finish or abandon the pending file, and callers of `createFile` probably need to switch to the new pair. I am also adding `seekTo`, a plain `lseek` with a range check against `off_t`. The web build notes that going back on a write is its one use, which the write path probably needs when a fault interrupts it.

Tests should pin down several outcomes. An abandoned write leaves the original byte-for-byte intact and no `.morva-view-` files behind. A successful write through a symlink keeps the link and changes the target. Mode bits survive the replacement. A file being written by another holder is refused. A writable file in a read-only folder still gets written in place. A FIFO receives the text without being replaced.